Checking a recording with glinto_check --verify-replay, and the replay fuzzer and the cost measure, all go through the full game shell on a test host. That ties the replay code to the shell. The check should play a recording by the rules alone, with no window. The replay module should stand apart from the shell, and playing through the game's own flow should stay available for watching.

Today PlayRecording is declared in the shell's replays.h and defined in replays.cpp. It sets up the Game from the recording: set, speed, high-score entries, lives and score. Then it runs Command_Click and MainLoop and maps the replay exceptions to a ReplayResult. Every headless caller has to build a ui::TestHost and a Game, pick a budgetMs, and in the fuzzer catch VirtualTimeExceeded. With replays.h moving under game/replay, the version that drives the shell does not belong there.

I am moving PlayRecording as it is into watch.cpp and declaring it in watch.h, beside WatchRecording, which already calls it. watch.h now includes replays.h from its new path. The fuzzer and the measuring tool switch to a headless player from verify.h. So the fuzzer no longer needs its hour cut-off. It should still require that no play ends as Stopped. Any other callers of PlayRecording probably need their includes checked.